Printing the sign-up sheet from the student list gives no feedback and cannot be stopped. With a long list the operator waits blind while this workstation's rows in the print table are rebuilt. The operator should see how far the sheet has been filled and be able to stop. A stopped print should say so plainly as information, not as an error, and should open no preview. The workstation's previous sheet rows must stay exactly as they were, so an abandoned print leaves nothing half-written behind.

Today `printSheet` calls `fillSignUpSheet` once and checks only the status it returns. No progress is shown, and the only outcomes are a warning or a preview. Imports and PDF export are getting a progress dialog with a cancel path through `ctx_.ui.progress`, so the sign-up sheet should work the same way. `printSheet` opens a progress labelled with the row count, "正在准备打印数据，共 N 条……", and passes a step callback into `fillSignUpSheet`. It tells the stop apart from a real failure by comparing the status message to a known stopped message. The stop is shown with `inform`; anything else still goes to `warn`.

The risky part is what a stop does to `xjx_dyb`. The fill probably clears this workstation's rows before inserting the new ones. If it stops part-way, the table could lose the last sheet or hold a partial one. The fill has to undo its work on a stop, probably by running inside a transaction that is rolled back. Rows that belong to other workstations must stay untouched either way. That function needs a look to confirm it keeps all its writes in one unit.

The test in the student list suite seeds a row for `workstationId()` and snapshots the whole table. It then sets the scripted UI to cancel at step 2 and clicks the print button. It pins down the single progress label and the recorded step list. It also checks that the last message is "已取消打印。" of kind inform, that nothing was exec'd as a preview, and that the table equals the snapshot. That needs the workstation header for `workstationId()`. The test runs on both backends so that rollback behaves the same on each.